A list window's Save and Save As find the save chooser through a process-wide hook that the program installs and tests overwrite. When nothing is installed, the answer is silently Cancel, so a window can end up unable to save with no sign of why. Each list window should carry the chooser it saves through. The main program as main() builds it should pin down that a list window's Save As really asks through the open/delete chooser window.

Today frmList gets its chooser indirectly. The controller calls runListSaveChooser, which uses whatever setListSaveChooser last installed, and answers Cancel when nothing is installed. That global is the weak point. The ListWindow and ListSave fixtures have to install a chooser and clear it again in their destructors, and the real program depends on having installed one before any list window saves. I am giving frmList a ListSaveChooser constructor parameter that it passes on to its controller, and giving ListWindowOpener one it hands to every window it builds, and then deleting the setter and runner. I prefer this over keeping the global with a better default because it makes the dependency explicit and leaves nothing to reset.

Every place that constructs a frmList has to change. The ListWindow fixture answers with a stored choice that defaults to Cancel and counts its calls. FindReplace uses a shared cancelledSave double. ListSave passes a lambda that drives a real OpenDeleteChooser with the name the test types. In the main program, the chooser passed to the opener probably has to be one that runs the chooser window, and that wiring still needs a check. The test pins it down. It copies a blank database into the list folder as Members.mdb, registers it, opens it into a window, and cancels the prompts. It then calls saveMeAs and expects the last prompt asked to be the OpenDelete form. Because the user cancels, nothing is actually saved, which leaves the test clean.